Every shaping call, missing-glyph query and outline-face open builds a fresh HarfBuzz face and font from the font data. That wastes effort when the same fonts are used again and again, which is common with repeated text or long fallback lists. The same font data should reuse already-opened handles across these entry points. Shaping results, missing-glyph reports and fault behaviour must stay the same.

At present shape_text, missing_glyphs and shape_with_fallback each call open_hb or open_hb_or_fault, which return HbHandles by value, so the HarfBuzz objects are rebuilt on every call. shape_with_fallback keeps a vector of optional<optional<HbHandles>> to open fallback faces lazily, but only for the length of that one call. open_outline_face wraps a freshly opened HbHandles in a shared_ptr and makes the font immutable itself. I want one per-font cache that hands out shared_ptr<const HbHandles>. cached_hb returns null when the data does not parse, and cached_hb_or_fault faults the way open_hb_or_fault does. Shared ownership suits the outline path, because its aliasing shared_ptr keeps the handles alive, and a const pointer makes sharing across callers reasonable. The immutability step probably belongs inside the cache now, so open_outline_face no longer does it. That needs checking, along with how thread-safe the cache is.

In this file the change is mostly mechanical. The lazy fallback slot becomes optional<shared_ptr>, where an empty shared_ptr means the face did not parse and is never chosen, just as before. The primary shared_ptr must be held in a local so the HbHandles reference stays valid. Tests should check that repeated calls give the same glyph runs, that a fallback face that does not parse is still skipped, and that a primary that does not parse still faults.